The TwoClientsForThirtySeconds end-to-end test runs its solver-side and client loops on bare threads. If the test body leaves early, those threads are never told to stop or joined, and the whole test binary can abort. The threads should be stopped and joined on every exit path.

Today the test creates `std::thread a(solverSide), b(client)`, sleeps for 30 seconds, sets `stop = true`, and then joins both threads. Anything that unwinds between creating the threads and joining them skips both `stop` and the joins. A joinable `std::thread` that is destroyed calls `std::terminate`, so one failure brings down every test in the binary. The loops also never see `stop`. Wrapping this in try/catch in each test is clumsy and easy to get wrong. A small shared helper fits better: it takes a stop callback, starts the threads, and on `join()` or destruction runs the callback before joining. I'll add it as a header under tests/support and use it here.

Ordering is the key edge case. The stop callback must run before any join, or joining hangs on loops that never end. Calling `join()` explicitly and then letting the destructor run must not join twice. Process lifetime matters too. Harness processes die when the thread that started them ends, so processes spawned inside these workers end when the workers are joined. Other tests that use bare threads probably deserve a look. A unit test for the helper should check three things: the callback runs before joining, destruction alone stops and joins, and an explicit join followed by destruction is harmless.